The menu state fields in the touch statics have vague names: `s_menuCount`, `s_selection`, `s_menuItems`, `s_listHover` and `s_listTap`. They do not say what each one holds, and "hover" does not describe what the field records. Give them descriptive names and keep behaviour the same, so menu screens and tests read clearly.

The framework's touch statics hold the menu model that every menu screen reads. That is the item count, the highlighted index, a short array of per-item values, and two list flags set from the pointer. Today these are `s_menuCount`, `s_selection`, `s_menuItems`, `s_listHover` and `s_listTap`. Touch.h still needs a look before I rename anything. I'm renaming them to `s_menuItemCount`, `s_menuSelection`, `s_menuValues`, `s_listTouchPressed` and `s_listTouchTapped`. The new names make it clear the array holds values, not items, and that the flag records a touch inside a list zone, not a hover.

This is a rename only. Every reader has to follow: `resetMenu`, `splitMenuIndex`, `touchList`, `selectByTouch`, the options screen, the screen checker, and the comment in the menu statics header. The options-screen test in this file only has to assert on `s_menuItemCount`. Two other tests wrote the value array directly. It is better to drive those through key frames and then assert the resulting value, so they test input rather than poke state.